The test helper that measures in how many 10 ms blocks a tone holds a given level only works on 48 kHz recordings. A device recording at 44.1 kHz, such as the phones, can't be checked the same tolerant way. It should accept any sample rate, and 48 kHz callers should be unaffected.

Today toneBlocks hardcodes 480-sample blocks and passes 48000 to toneAmplitude. For the 44.1 kHz phones recording, the concurrency test measures the whole recording at once and asks only for more than -13 dB. That check is looser than the per-block one, which demands ±1 dB in more than 80% of blocks. It also misses dropouts: a single amplitude over the whole span can hide skipped blocks. Dropouts now matter because the capture path changes to hand audio over at 48 kHz through a converter.

I'll add a rate parameter that defaults to 48000, so existing callers compile unchanged and keep their 480-sample blocks. The block length becomes rate / 100 cast to size_t, which gives 441 at 44.1 kHz. That same rate goes to toneAmplitude. A non-integral rate / 100 would truncate, which is fine for 10 ms blocks. The phones assertion then becomes toneBlocks(phones, 400, -12, 44100) > 0.8, and the 2500 Hz silence check stays whole-recording.